On X, when a listener holds key events back and hands them on late, the first press of a held key can come through after the server has already sent its auto-repeats. That press is then judged a repeat, so the key's real press is lost. A press coming straight from the server should also be judged by which press it actually is, not by whatever the server sent last.

Today `NotePress` starts from the key's state (no auto-repeat flag, key not already in `down_`). On X it then requires `server_[code].latest_press_new`, which the native event filter sets from the server's most recent press. That works for two quick taps or a repeat handed on after the release. It fails when the first press of a hold is handed on after the server has sent repeats: by then the latest server press was a repeat, so the genuine first press is marked as not new. I could try to patch the single flag, but one bit only describes the latest press. So I keep a short history instead: the filter shifts the times of recent non-repeat presses into `new_press_times` (8 slots, latest last), plus an `answered_time` for the last press judged new.

A press that still has its server timestamp is new exactly when that time is in the history. A press handed on late arrives with time 0. It is new either by the old rule, or when the server's latest new press is non-zero and has not been answered yet. Zero entries mean no press was recorded, so they must never count as a match. The header comment needs rewriting to match, and `std::shift_left` needs `<algorithm>` and C++20. Tests should cover a late first press after repeats counting once, two late taps staying two, a late repeat after release staying a repeat, and timestamped presses matched by time.